The results window's Export picture saves the diagrams at whatever size the window has on screen, with no heading. pelvar-batch --picture builds its own picture with different settings. The two should give the same file: a chosen pixel size, the problem's name and the date as a heading.

Today ResultsWindow::exportPicture fills a PictureRequest from the live widget: diagrams->size(), the device pixel ratio, the widget's font, its logical DPI, and the window title. The batch tool's makePicture lambda separately sets the size it is given, a Liberation Sans sans-serif sized by std::clamp(height / 70, 11, 60), and the problem name converted from CP1252. Neither sets extras.name or extras.date. Two hand-built requests drift apart, so I am moving the batch recipe into one DiagramFileRequest in the picture header, declared next to a DateText helper. The helper formats the day as ISO "YYYY-MM-DD" so the date reads the same whatever the locale. The caller passes the day in, which keeps the builder testable. The heading name replaces control characters with U+FFFD, because a name from a data file may carry one, it has no glyph, and an SVG cannot hold it. The SVG title still keeps the raw name.

The window then needs a size dialog. Its first proposal is the batch default, and later it offers the last size chosen. It also needs a pictureSize_ member, and each side is clamped before use. The window keeps its overlay on top of the shared request. The test should pin down several things: the proposed sizes, the limits of 100 and 8000, that a clamped answer of 50×20000 becomes 100×8000, that a cancelled size dialog writes no file, that the PNG comes out at exactly the size asked, and that the SVG heading carries today's date.